Today the signal argument on the command line must be a number. A label such as "EEG Pz-Oz" is rejected with "'abc' is not a valid integer value". People know their channels by label, not position. The signal should be nameable by label, matched regardless of case. An unknown label should be refused with a message that lists the recording's labels, so the person can correct it.

Right now the main window's command-line parsing treats the signal field as an integer. Anything else, such as "abc", ends the parsing with the general error "'abc' is not a valid integer value", and the form stays unfinished with OverwriteOutput false. I plan to resolve the text against the recording's labels when the field is filled. It is probably done through ResolveSignalText, which leaves numeric text alone. On a match, the field should hold the chosen number, so later code still sees a number, and LabelSignalName should show the label and rate as it does for a typed number.

The test should pin several things. "C3|eeg pz-OZ" fills the field with "2" and the label "EEG Pz-Oz (100Hz)". This shows that alternatives separated by "|" are accepted, that case is ignored, and that an alternative matching nothing is skipped. An unmatched label like "abc" should give "No signal labelled abc; the labels are: …", listing every label including Event marker, and still leave OverwriteOutput unset and the window unfinished. The batch failure test needs a new non-integer case, because "x" is now a label. "99999999999" is a good choice: it is all digits but too large, so it still gives the integer error.